Every handler that talks to the sensor repeats the same lines that lock the settings, firmware and connect buttons and stop the live-status timer, and later the same lines that restore them. The handlers should share one common pattern for holding and releasing the UI around an exchange. Today the copies can drift apart, and a new handler can easily forget a step.

Right now bSetReadClick defines a local lambda, holdDevice, that disables the three button groups and stops Timer1. It calls it twice: once at the start, and once more after the auto-read of the first output, because that nested read gives the buttons and timer back when it finishes. At the end it re-enables settings and connect, keeps firmware disabled, and restarts Timer1. bSetWriteClick and bSetFactSettingsClick copy the same sequences, ConnectSession copies the restore part but the disable part without stopping the timer, and DisconnectSession copies the disable part without stopping the timer. I want two members on TMainForm, HoldForExchange and ReleaseAfterExchange, documented in the header. Member functions can be reused across handler files, which a lambda local to one function cannot.

With the helpers in place, each file no longer uses QTimer directly, so the QTimer include can go. The one difference in behaviour is that ConnectSession and DisconnectSession will now also stop Timer1 during the hold. On the connect path Timer1 is restarted at its end anyway. On disconnect, stopping the status polling while the session ends seems intended, but I still need to check whether EndSession or other code expects the timer to keep running. A test should confirm that after each exchange settings and connect are enabled, firmware is disabled and Timer1 is active. It should also confirm that the re-hold after the nested auto-read in bSetReadClick still happens.